A write to the store checks that the file on disk is still the one the store read or last wrote, but only before it starts. If another program changes the file after that check and before the new file takes its place, the change is silently lost. The check should hold right up to the replacement.

Today `commit` takes the check `before` and the allocation table `beforeFat`. It verifies the stamp and the structure CRC, then writes the new image and puts it in place of the old file. That leaves a window between the check and the replacement. The stamp cannot always cover that window, and the CRC covers only the system block, directory and allocation table, never the entries' data. So I want the last check to happen on the old file itself, once it is taken out of its place, and to compare its whole content. Its stamp must still match what was kept, and the held handle must be that same file. The content comes from reading the file in chunks and asking `commit` whether each chunk is what the store had. That is why `commit` gains an `asChecked` callback taking an offset, bytes and a count. The constructor's first write has no old file, so it passes null.

The store answers `asChecked` from the undo state, using the image as it was when the change started. A block saved before being overwritten is read from the saved bytes. A block that was never touched is read from the image. A last block cut short needs its old tail kept, because a write overwrites it. An image that is not whole, a chunk that does not start on a block boundary, or a range past the old size must all refuse. Tests should cover three cases. First, a rewrite by another writer landing between the first verify and the replacement raises EStoreChangedOutside and leaves the other writer's bytes. Second, a same-size data rewrite, which the structure CRC misses, is still caught. Third, a store whose last block was short still commits cleanly.